When the host is started with an image and asked to connect (velmora-host --open IMAGE --connect), the view should come up with the image already parsed and the link already online. It should then prompt "Please reset the STB!" so the user only has to reset the box. Without an image, nothing should go online.

The dialog already picks up an image handed over by the host through an environment variable (k_open_image_variable), and an existing test shows it opens ready to parse with the parse button disabled. There is no matching way to say "and connect as well". So a user launching with --connect still has to press parse and bring the link online by hand before resetting the box. I want a second variable, k_connect_variable, that Create reads next to the image one. When both are present it parses the image and brings the link online, which should end with the usual "Please reset the STB!\n" output. If the image variable is absent, connect must do nothing and must not show any message box.

Reusing the normal parse and go-online paths keeps behaviour identical to the button clicks, so I'd rather call those than write a separate startup path. The test should loop over with and without an image, using a fresh registry and output each time. Both variables get unset after Create so they don't leak between iterations. It should check that the parse button is disabled only when an image was given, that IsLinkOnline is 1 only in that case, that the last output is the reset prompt only in that case, and that no messages were shown. The host binary also needs a look so that --connect sets the variable.